The text entry window for a cell's display text accepts as many characters as the user types, even when the field on the radio holds fewer. Nothing warns about the overflow. The text is handed to the cell, which probably cuts it to length and stores a different name from the one the user typed. The edit box should refuse any keystroke or paste that would overflow the field, and the preview strip should say why. OK and Enter should not accept an overlong text. An overlong text that still reaches the cell should be refused whole, never cut.

Today the window's `Refusal()` only reports `NoCharacterMessage`, which covers a character the display cannot show. The `textChanged` signal only repaints the preview. The preview clamps `length_` only to choose how many characters go on a line, so it draws an overlong text as if it were fine. `Accept()` stops only for an unknown character, so an overlong text passes straight through to the cell. On the cell side, `DisplayText` calls `StoreEditable` whenever there is no character refusal. That is where the silent cut probably happens, and the cell code has to refuse with `RefusedTooLong` before it stores anything.

`QLineEdit::setMaxLength` is the obvious limit, but it counts `QString` characters, not field bytes. A `%` escape such as `%1F` is three characters but one byte. So the limit has to be measured with `BytesOf`, and a `QValidator` is the place to do that. It sees every keystroke and every paste and can return Invalid, so the edit box never holds the extra text. Because the validator returns Invalid, the text does not change and `textChanged` never fires. So the validator itself records the reason in a member (`blocked_`) and repaints the preview. The `textChanged` handler clears that member on the next real change, so the message lasts only until the user does something else.

Escapes need care. While `%1` is half typed, the string may count as more bytes than it will once finished. I accept it as Intermediate when the `%` is at most two characters from the end and the bytes before the `%` are strictly under the limit. That means a field that is already full still refuses a new `%`. An Intermediate text can still be overlong when the user presses OK. So `Refusal()` checks the length of the current text after the character check, then falls back to `blocked_`. `Accept()` then keeps the window open, focuses the edit box and repaints the preview rather than cutting anything. A negative `length_` is treated as zero through `std::max`. I install the validator after `setText`, so opening the window on the cell's current text does not run it through the validator. If that text is ever too long, `Refusal()` and `Accept()` still report it.

The validator's `validate` is const, but it writes through the stored entry pointer. That is acceptable, because the side effect is only the message shown in the preview. The message text comes from the shared `RefusedTooLong` helper in `cells/cmcReasons.h`, so the window and the cell refuse in the same words.

Tests should cover these cases:
- At the limit, typing one more character is refused: the text stays the same and the preview shows the too-long message. The next accepted edit clears that message.
- Pasting a longer text is refused as a whole.
- `%1` typed at the end is held as Intermediate when the bytes before it leave room, and is refused when the field is already full.
- OK with an unfinished overflowing escape keeps the window open and leaves the text unchanged.
- `DisplayText` given an overlong input refuses it and leaves the field's stored bytes unchanged.